Every paragraph, item, list and level of nested quote in a parsed document gets one block record, and each record currently takes 36 bytes. For large or deeply nested inputs that memory adds up, and it adds cache pressure during the block phase, which visits the open blocks on every line. The record should get smaller without losing any information. Parsing results must stay exactly the same: the same tree, the same lines per leaf, the same tight/loose decisions for lists, and the same handling of definition lists.

Block now holds seven 32-bit indices: parent, first_child, last_child, next, line_begin, line_end and extra. A container such as the document, a block quote, a list, an item, a footnote definition, a definition list or a definition description only links to children. A leaf such as a paragraph only points at a span of Document::lines. Neither ever uses both pairs, so I can put first_child and line_begin in one union and last_child and line_end in another. That takes the record from 36 to 28 bytes, and I update the static_assert and the header comment to match. Splitting Block into separate container and leaf tables would also save the space, but it would change every index and the whole tree layout. The union keeps both unchanged.

The risk is that a child field on a leaf now reads back its line numbers. The parser walks last_child or first_child without checking type in several places: descending to the tip in process_line, continuing the open containers in process_line_blocks, finding the term in the definition-list check, and scanning sub-blocks for list tightness. I add holds_blocks(BlockType), which tests one bit in a constant mask because it runs for every open block on every line. I also add first_child_of and last_child_of helpers that return kNone for a leaf, and every one of those walks goes through them. When a paragraph is turned into a definition list, the code that now resets line_begin and line_end should reset first_child and last_child to kNone. The union makes these the same storage, so resetting the lines to 0 would set both child fields to 0 rather than kNone. Other code that reads these fields, such as rendering, probably needs the same check.

Tests should cover nested quotes and lists, where the descent passes through leaves. They should also cover loose and tight lists whose items end in paragraphs, and definition lists whose term is an open paragraph versus a closed last child. Output must be the same as before.